The consultation windows still use opaque Portuguese abbreviations for their widgets and handlers, such as btnApresentar, btnImprimir and btnApresentarClick. The constructor parameter queryButton is also really the button's caption. These names make the code hard to read for anyone who doesn't know the legacy convention. They should be renamed to descriptive English names, with no change in behaviour.

ConsultationWindow owns btnApresentar and btnImprimir and connects them to btnApresentarClick and btnImprimirClick. It takes the caption text in a parameter called queryButton. MonthRangeWindow derives from it. It forwards that caption, chains the final-year field to btnApresentar through advanceFrom, and calls btnApresentarClick at the end of its constructor to run the first query. I'm renaming the members to queryButton and printButton and the slots to runQuery and previewReport. The caption parameter clashes with the new member name, so it becomes queryCaption in both constructors. Without that, the parameter would hide the inherited member in MonthRangeWindow's constructor, making it hard to read.

This is a pure rename. The default-button setup, the tab order, the print button staying disabled until rows are shown, and the initial query all stay as they are. Every other subclass and test that touches these members probably needs the same update. The test changes for the report-print window follow the same pattern, with chkResumo becoming summaryBox and rdgRelat becoming destinationGroup. The existing tests are enough to check it. They should compile against the new names and still pass: Enter runs the query, and print is enabled only when rows exist.